The HTTP contract tests let a truncated download pass as a good one. The server can promise a Content-Length, send only part of it and close the connection, and nothing checks that every backend reports this as incomplete rather than finished. A short file can then end up cached as if it were whole. Nothing checks either that several fetches running on different threads at once each get their full body, and backends are meant to allow that. Both should be pinned down for every backend, using a test server that can actually produce a cut-short body.

The typed suite HttpContract runs every backend through the same cases against a tessaro_test::TestServer built on httplib. Its routes are /file, which records User-Agent and Cache-Control and serves a 300 KiB body, /old with a 302 redirect, /missing with a 404, /silent, which waits until released_ is set, and /trickle, which uses a chunked content provider to send ten bytes with 250 ms between them. None of these routes ends a body early. httplib writes the Content-Length itself and sends what it promised, so the suite cannot show the case where a backend treats a connection closed mid-body as a normal end. That is the bug I am after: a truncated body came back looking complete, and the download counted as done.

I am replacing the httplib fixture with a small loopback HTTP server that I control. Each route is a path and a handler that returns an answer: status, body, extra headers and an optional delay between bytes. If a handler names its own Content-Length, the server uses that value, sends the body it has and closes. That makes /cut possible: it promises 50 bytes and delivers "start", which is 5. The same answer form replaces the chunked provider for /trickle, with ten 't' bytes at 250 ms each, and covers /old, /missing and /silent directly. Headers are read through request.Header with lower-case names, so lookup probably has to ignore case. I need to make sure of that. UnreachableHost is now used without the tessaro_test qualifier, so it has to be available from the new header in this namespace.

Member order is important. The server is now the last member, so it is destroyed first. Its connection threads run handlers that use mutex_, agent_, cacheControl_ and body_, and those must outlive the threads. The destructor body still sets released_ before any member is destroyed, so a /silent handler that is still running stops waiting before the server shuts down.

ABodyCutShortIsIncomplete fetches /cut through the fixture's Fetch helper. It expects answered, status 200, complete false, and a body equal to exactly "start": the bytes that did arrive still reach the sink, but the transfer is not reported as finished. It also calls HttpGet on the same URL and expects Failure::kConnect with an empty body. The whole-body wrapper must throw away a partial download and not return it. This is probably enforced differently in each backend. The new WinINet one reads the answer's Content-Length, which is presumably there to compare against the bytes received. Every other backend needs to be checked against this case.

CallsOnSeveralThreadsAtOnce starts four threads. Odd-numbered threads fetch /file and even-numbered ones fetch /old, so redirects and plain fetches overlap. After joining, it checks for each thread, under SCOPED_TRACE, that the result is complete and the body equals body_. The WinINet backend opens one session per call for this reason, and any backend that shares global state would fail here. For this to be a real test, the server has to handle connections concurrently and not one after another. I need to confirm that in the loopback server.

Both new cases go into REGISTER_TYPED_TEST_SUITE_P so that every backend runs them. I am also reflowing the FetchBody call in the connect-failure test. Elsewhere, the small-services contract follows the rename of the environment helpers to GetEnvironmentValue and SetEnvironmentValue. The time-bound test keeps relying on /silent and /trickle, so the new server's per-byte delay has to keep data arriving steadily enough that the stall bound does not end /trickle.